The boring log reader accepts a first rock/soil division whose bottom depth is zero or negative. Such a division has no thickness, and a log made of them leaves nothing to propose. The reader should refuse it and name the element and its line, as it does for other bad content.

Today Divisions in Reader reads each division's bottom depth with Number and passes it to RequireDeeper together with the depth above it. When there is no division above (above is empty), nothing is compared against, so the first division can end at 0 m or above the surface and still be accepted. Every later division only has to be deeper than the one before it. That means a first depth of 0 quietly starts a log whose top layer is empty.

I want to check the first division against the ground surface and throw a Refusal built from Where(node) and FormatNumber, in the same style as RequireDeeper. I'll keep it as a separate check that runs only when above is empty. The other way would be to seed above with 0, but that would change RequireDeeper's "一つ上の" message for the first division. The comparison is depth <= 0, so exactly 0 is refused. Later divisions need no extra check, because each must be deeper than the one above. The test should replace the first depth 1.20 with 0.00 and expect the line-34 message showing "0 m". The existing line-35 case should keep passing.